The UI simulation helpers and the script of expected modals, messages and file dialogs live with the application-test fixture, which is the wrong place for them. Every test reaches the script through `app().Script()` and includes the simulator as "ui/simulate.h", as if the simulator were part of the shipped UI library. Test-only support should sit under the test support tree. Scripting a dialog should not depend on the app fixture, so other tests can use it. The current-period string is also computed separately in several suites and should be defined once.

Today the leave-run tests include "ui/simulate.h" and queue their expectations through `app().Script()`. They use it to queue a modal `Tfmdownload` step and to expect one message before clicking `BitBtn3`. Several other suites do the same. The script therefore belongs to the apptest fixture, while the simulator headers sit beside production UI code. Both are test-only pieces, so they belong in the test support tree.

In this file I move the include to "tests/support/ui/simulate.h" and change each `app().Script()` to `ui::Script()`. That covers the helper that shows the dialog and the message steps in the OK, the uncreatable-file, the statement-error and the empty-range tests, including the nested modal lambda in the empty-range test. Making the script a free function in the `ui` namespace means a test that only drives a dialog no longer needs the app fixture. I could have kept `app().Script()` as a forwarding wrapper. I won't, because two ways to reach the same script invite mixing, and a full switch keeps the call sites consistent. Message collection still goes through the fixture. The sibling suites still call `app().ClearMessages()` and `MessageTexts()`, and I leave those alone.

The same change has to land in the other download tests, the download-road test and the main-window tests. The main-window file has its own local `ThisPeriod()`, and the road test builds the same year-month string by hand. Both should use one `apptest::ThisPeriod()`. The road test's version also fills year and month, so it can parse them back out of the shared string: the first four characters are the year and the rest is the month. The zero-padding of months below 10 must stay as it is, since dialog captions are compared against "Leave Download for " plus the period. I also need to check that `ui::Script()` is reset between tests the way the fixture-owned script probably was. Otherwise a leftover step from one test could fire in the next.

No behaviour under test changes, so the existing assertions are the check. The same files, messages and captions must come out, and every scripted modal and message must still be consumed. A script that fails to see its expected message or dialog would show that the move broke the wiring.